Finding digits that are missing a segment is slower than it needs to be. Today every digit cell's seven segments are measured before we even know whether any digit is large enough to judge, so a picture of only small digits still pays for all of it. Segments are also measured for digits that have no usable light reading, and for segments the check never looks at. I want the check to do only the measuring it actually uses, and to return exactly the same digits as it does now. It runs on every picture, so the wasted work adds up.

In DigitsMissingASegment, the first loop builds each cell's box and, in the same pass, calls MeasureSegmentLight for all seven segments of every reading. It then returns early when no box reaches kSmallDigitRows. After that, only digits with a non-negative light are used, and of those only the segments the judged lambda accepts: segments UnlitInEveryForm says the digit never lights, minus the side segments when the digit is a 1. Everything else that was measured is thrown away. The lambda is also called for every pair of digits and every segment, so UnlitInEveryForm is recomputed far more often than there are digits.

My plan is to take the measurement out of the box loop and place it after the early return. There I build a per-digit array of judged segments once, skipping digits whose light is negative, and pass that array to MeasureSegmentLight so it measures only those segments. Both the glow gathering and the per-digit test then read judged[j][s] and judged[i][s] instead of the lambda. MeasureSegmentLight gets a new parameter listing which segments to measure, with the rest left at 0. It defaults to every segment, so other callers probably keep their current behaviour, though I still need to check each one. I prefer this to simply moving the existing call: moving it alone would still measure segments that are never read.

The output must not change. A segment that is not measured keeps its zero value, but it is also never judged, so no peak from it can reach glows or the stroke test. Digits with a negative light keep a judged array that is all false and a default SegmentLight. Neither is ever read, because both later loops skip those digits. The judged array is sized by readings.size() while the loops run over light.size(), which matches how segments is already indexed, so this assumes the two sizes are equal, as the current code does.

A test should check that the function returns the same missing digits as before on pictures with large digits, including ones with 1s and ones with only 8s, where glows stays empty. It should also check that a picture with only small digits still returns nothing.